On the last slide the server's message is placed in the middle of the screen, but the visible text does not end up centred, because the label is centred rather than its words. The label is about to get a dark band behind it, so a label wider than its message would also show a needlessly wide band. The label should be as wide as the message plus a little margin, never wider than the screen, so the text sits truly centred.

When `imgClock_Timer` reaches the last slide and `state.serverMessage` is not empty, it sets the text on `labels.lblMsgUser`, shows it, and then positions it from `Screen::widthTwips()` and `Screen::heightTwips()`. That centring uses the label's current width, which has nothing to do with the message. So the label box is centred while the text inside is not. The label is also getting a translucent dark background and centred alignment, and that makes the width visible as a band, so the width has to follow the text.

I'll add a small helper, called right after `setText` and before `show()` and the centring. It measures the text with `QFontMetrics` on the label's own font and adds two average character widths as padding. It converts the result to twips with `Screen::twipsPerPixelX()`, caps it at `Screen::widthTwips()` so a long message cannot run past the screen, then rounds it and calls `setWidth`. I'm keeping it in twips through `platform::Label` rather than calling Qt's `adjustSize`, so the later twip-based centring stays consistent. Height is left alone.

The header needs the new private declaration. I'm not sure how a message containing line breaks measures, so that is worth a look. A test should check two things. A short message gives the label a width equal to its advance plus padding, in twips, and it sits centred. A very long message gives a width equal to the screen width.